On the Qt build, a tabbed notebook's tab strip cannot take the keyboard. Tab skips over it and a click does not give it focus. When the strip does get keys, Qt's tab bar handles the arrows in its own way instead of using the notebook's shared behaviour. The arrow keys should turn pages exactly as they do on the Windows build, so that both platforms behave the same from the keyboard.

Right now the Qt TabbedNotebookPeer constructor only builds the QTabWidget and does nothing with its tabBar(), so the strip keeps Qt's default focus policy and its default key handling. The neutral TTabbedNotebook now has KeyDown, which turns pages with the arrows. It also swallows keys when the notebook is not reachable. And it has turnTo, which calls peer_->FocusStrip() when focus was on the page being left. The Qt peer needs to support both. I'll keep the owner as owner_ and set the tab bar to Qt::StrongFocus so it is reached by Tab and by a click. FocusStrip then just calls setFocus on the tab bar.

For the keys, I'll install an event filter on the tab bar instead of subclassing QTabBar. This keeps QTabWidget's own tab bar in place. The filter sends a KeyPress to owner_.KeyDown before QTabBar sees it. If KeyDown takes the key, the filter accepts it and stops it. Otherwise the key falls through to QTabWidget::eventFilter. Modifier chords come back false from KeyDown, so Ctrl+Tab and the like still reach the window-level routing. A test should check that Right on the focused strip moves one page and stops at the last page, and that the strip can be reached with Tab.